The tree-relabel run tests include two short cases that each run a whole relabel just to check one small thing. One checks that labelling continues when the exec-control library is missing. The other checks that a relative root is walked under its canonical name. Both need the same setup, so fold them into a single test. The suite should run one fewer full relabel while still covering both behaviours.

Today `WithoutExectlLibraryLabellingGoesOn` calls `hideExectlLibrary()` and relabels `tree.root()`. It then checks that `d/f` gets `labelText({}, 0, {}, 5)` and that `kRecordFile` was never created. `RelativeRootIsMadeCanonical` changes into the tree root and relabels `"./d/../d"`. It checks the same label on `d/f` and an empty xattr on the root. The two share the fixture, the target file and the expected label, so one run can assert both. I'll keep the relative-root test because it is the stricter one: it also proves the root itself stays unlabelled. I'll hide the library at its start and add the check that `kRecordFile` does not exist. Then I'll rename it and update its comment to describe both behaviours, and drop the standalone library test.

I need to check that hiding the library can't change how a relative root is resolved. It shouldn't, since the library only receives paths after they are made canonical. The combined test must keep asserting the `d/f` label, the empty root xattr and the missing record file. The `chdir("/")` at the end also has to stay. Because it sits after the EXPECTs it still runs when one of them fails, but an earlier ASSERT failure would skip it. `hideExectlLibrary` probably gets undone in fixture teardown, but that needs a look.